On D-Bus tray hosts such as xfce4-panel, lxqt-panel and GNOME Shell, right-clicking QV's tray icon does not give a usable menu, because these hosts draw the item's menu themselves and send no click. The tray menu should show the same entries, labels and groups as QV's own menu window, stay current when slot titles change, and act exactly like a click on the matching row.

Right now QtTray gives a StatusNotifier item an empty QMenu and treats its aboutToShow as a RightButtonUp message, so that QV's own window menu opens. That assumption fails: hosts read the menu when it is exported and on every change without asking QV first. GNOME Shell reads it as the item registers, so its opening is not a click. The fix is to export real entries. MenuWindow already holds the rows and slot titles, so it should build the list from kMenuRows whenever ReadSettings sets the row texts. A separator goes where the gap between rows is wider than kRowPitch. TrayIcon gets a SetMenu call, and TrayEvents gets a choice callback that MenuWindow routes to Choose.

Edge cases matter here. The entry index has to be checked against kRows, and the choice is ignored unless the form is loaded. Empty texts are left out of the drawn menu, but they keep their indices so a choice still maps to its row. A separator is never placed at the top of the menu. Win32 ignores SetMenu because Windows sends the click itself. The headless platform records the menu and can simulate a choice. A test should pin down the entry count and texts, groups starting at rows 7 and 12, a slot entry showing its title, choices starting commands, and exit ending the program.